Three places in the drawing code work out the displayed time in seconds on their own: the vector angle, the live wave drawing and the settled redraw. The live and settled paths also each draw the black trace dot themselves. These copies must stay identical, or the settled dot stops landing on the same pixel as the live one and stray pixels appear in the trace. Anyone editing one copy can easily miss the other. I want a single definition of each, with no visible change in behaviour.

Today `vector_angle`, `get_circ` and `get_circ_settled` each compute `s.t_ms / static_cast<float>(s.t_unit)`. `get_circ` and `get_circ_settled` each end by setting the wave pen to copy mode, black, width 1, solid, and calling `PSet(t, y)`. The comment in `get_circ_settled` says it repeats get_circ's single-precision steps so the dot lands on the same pixel. That is a promise kept only by hand-copied code. The dot is drawn in copy mode so it survives when the XOR layer is drawn again and cancels out. Any drift in the time expression, such as a switch to double or a different cast, would put the two dots on different pixels.

I'll add two small helpers in the anonymous namespace: one returns the time in single-precision seconds, the other draws the copy-mode trace dot. All three sites will use them. I considered having `get_circ_settled` call `get_circ`, but `get_circ` also draws the XOR circle, radius and wave lines. The settled pass must not draw those, so sharing only the common steps is correct. The helper sets its own pen, so the pen left on the wave after `get_circ` is still copy black, as it is now. In `get_circ_settled`, the call now takes its arguments directly: the seconds, and `vector_tip(s, i).y` cast to float. Both are pure, so their evaluation order doesn't matter.

Separately, the redraw log's `size()` accessor and its `<cstddef>` include are going away. I still need to check for remaining callers, probably a test or a debug path. A test should check that a settled redraw puts the dot on the same pixel as the live `get_circ` dot for a few `t_ms`/`t_unit` pairs, and that `vector_angle` returns the same values as before.